Two benchmarks repeat the same setup by hand: TracedReplyEndToEnd here and ReceivePath elsewhere. Both point the main window's port at a pseudo-terminal, open it, then show the main window and the map editor with "Trace Current" ticked. The copies can drift apart. The setup should live in one place that every benchmark uses, so each benchmark only states what it measures.

This file keeps its own ShowTracingEditor. It greets the main window, runs PrepareEditor, ticks Form4->CheckBox1 and processes events. TracedReplyEndToEnd also does the port work inline: it closes CommPortDriver1, sets PortName to line.Port(), and fails the check when the line is invalid or OpenPort fails. ReceivePath repeats both blocks nearly word for word, so the two can drift. I'm moving both into the shared helper code next to LineEnd and PrepareEditor, with declarations in the header. OpenMainPortOn returns line.IsValid() && OpenPort(), which keeps the old condition exactly. That includes closing the port and setting the name before validity is checked.

I prefer one helper for the port and a separate one for the editor over a single combined setup call. Other benchmarks may want one without the other. It also keeps the early-return FailCheck message in each benchmark. The local ShowTracingEditor has to go, or it would clash with the shared one. The benchmarks' behaviour should not change: the order stays port, then editor, then Drain, and a missing terminal still fails with "no pseudo-terminal for the port".